The search index stores the position of every pair of neighbouring tokens in each document. That makes entries heavy to build and to write, and the index bulkier, and the kept positions need their own cap and accounting. The index should keep just tokens and pairs with their counts. Queries longer than one pair must still return only documents that really contain the run or phrase.

Today EntryOf fills a TermCounts that holds tokens with counts and, separately, pairs with their places. Each kept place becomes an add_posting, up to kMaxPlacesPerDocument, and overflow is added as a plain term count. refreshIndex then passes terms.places to writer.replace so the writer can account for them. All that positional data exists only so a longer run or phrase can be matched as pairs standing one after the other. I want to drop positions entirely. TermCounts becomes a plain map from term to count, pairs are added with add_term like tokens, and the places argument to replace goes away. Since the documents that hold all of a query's pairs are few, checking the run or phrase against their stored text is cheap. That is a better trade than writing postings for every document. clauseOf then marks a clause of more than two tokens for a text check: a pure Chinese run as a UTF-8 run, anything else via Normalized.

I clear terms before calling replace so the map isn't held in memory beside the entry being written. The writer's replace signature and its memory accounting still need a look, and kMaxPlacesPerDocument probably becomes unused. Tests should pin that pairs come out with counts, and that a document holding all of a run's pairs but not the run itself is rejected.